The source files are formatted inconsistently. Some short functions sit on a single line and others are written out in full. Some empty constructor bodies span two lines. Long calls and initializer lists wrap at different widths from file to file, so parts of the code fall well past the column limit used elsewhere. The code should follow one consistent formatting style across the project, and behaviour must stay exactly the same. This keeps later reviews focused on real changes rather than layout noise, and keeps editors and the formatter from fighting each other.

In this file, `flag` is a one-line function body, while neighbouring helpers like `asDate` have their braces on separate lines. The `RosterRun` constructor has an empty body split over two lines. The `values` array in `saveCounters` and the error message in `RosterRun::make` are wrapped by hand. The other files show the same mix: one-line accessors in `UnitFolder`, `textOf` and `UserDialogs::setInstance`, and long test rows and `inform` calls that either run past the limit or break early. The cause is probably that formatting has been done by hand or with differing settings, with no single configuration applied to the whole project.

I apply one consistent style everywhere instead of fixing just the worst lines. Short function bodies get expanded onto their own lines. Empty constructor bodies collapse to `{}`. Long expressions and initializer lists get reflowed to the shared column width, so the seven-element `values` array becomes aligned columns. A few broken lines, such as the last two lines of the `StoreError` throw in `UnitFolder::init` and the copy-or-rename condition, fit on one line once joined, so I join them.

Every edit is whitespace only. The `values` array keeps the same order, `marker`, `soldierName`, `rank`, `dutyName`, the two counter values and `remarks`, because the row written to `Memory` depends on that order. Message text stays byte-for-byte identical. Nothing new needs a test. The existing tests, including the file-refusal and folder-lock cases whose formatting also changes, should pass unchanged, and that confirms no behaviour moved.